The simulator now knows many more remotes (nec1, nec2, necx, apple, kaseikyo, rc6-6-20, mce, nokia32 and others), but the console can only send a frame as "name address command [toggle]". These protocols have more parameters than that: a subdevice, an extra field, a Kaseikyo OEM pair, a repeat count. So most of their codes cannot be typed at all. I want to send them by their IRP parameter names, such as "nec1 D=4 S=251 F=8 R=3", with clear errors for bad input. I also want a --every-remote option so random and periodic frames can come from every remote.

Today RunConsoleCommand looks up the verb with RemoteFromName. For anything other than NecRepeat it reads argument(1) and argument(2) as address and command, plus an optional toggle. That matches the help text "rc5 A C [T]", and it is enough for the first ten remotes. The new remotes are described by IRP parameters instead. NEC variants have a subdevice S that defaults to ~D, or to D for necx and 135 for apple. necf16, samsung36, fujitsu and sharpdvd carry an E, nokia32 an X, apple a PairID, and kaseikyo an OEM pair M and N. They also differ in how they repeat. Two positional numbers cannot say any of that.

I'll keep the old syntax for the old remotes and branch on TakesIrpParameters(*remote), which probably lives beside the remote table, into a separate reader, ReadIrpCode. I don't want to stretch the argument(n) path with more positions. A fixed order of five or six numbers per protocol would be unreadable, and the IRP names are the vocabulary anyone looking these codes up already uses.

The reader walks the words after the verb. A word with '=' is KEY=value. A bare word takes the next of D, F and T, so "nec1 4 8" and "nec1 4 8 1" still read naturally, and a fourth bare value fails with "too many values". Each value goes through ParseNumber, so decimal and 0x hex both work. A failure names the offending word. D and F fill address and command. T must be 0 or 1. S goes to subdevice. E, X and PairID all share the extra field, since each protocol has at most one. R is the repeat count, capped at 100 and checked before it is cast to int. M and N are each masked to a byte and combined as M | N << 8 into oem. That only happens if at least one was given, so a plain kaseikyo code leaves oem to its default. Any other key is an unknown parameter.

A few edge cases are worth stating. The positional counter does not move for named keys. So "nec1 4 F=8" gives D=4 and F=8, but "nec1 F=8 4" also gives D=4, because 4 is the first bare value. A repeated key simply overwrites the earlier value. Both D and F must be present by one route or the other, otherwise the command fails with "needs D and F". The help text has to list the names, their parameters and the defaults of S, or nobody will discover any of this.

For random frames, the engine now always draws from receiver.RandomCode(). I'll add an everyRemote flag to SimulatorOptions, parsed from --every-remote, and route both the periodic sender and SendRandomFrame through one helper. That helper probably picks RandomCodeOfAny when the flag is set. The default stays off, so random traffic keeps to the first ten remotes and existing seeded runs probably stay the same.

The tests should pin several things. "nec1 D=4 S=251 F=8 R=2" should be accepted, and its frame line should end in the expected repeat tail of durations. A kaseikyo line mixing positional values with M, N and E should be accepted and produce a frame. A list of inputs should be rejected: a missing F, a toggle of 2, a fourth positional value, an unknown key, a non-numeric F, and R=101. Argument parsing should show that everyRemote is off by default and on with --every-remote.